The crash handling tests only cover a run without a display, so nothing checks what happens when quorvel crashes while its main window is up on X. In that case the report should name the main form (class TForm, caption "Quorvel") as the foreground window and carry the program version. With "-debug", quorvel.log should trace the logger's own routines with their addresses in 16-digit uppercase hexadecimal. Please add coverage that crashes a real windowed run, dismisses the error dialog, and checks the exit status, the saved report and the trace, so these regressions get caught.

The existing QuorvelWritesItsReportOnSegv test crashes quorvel and reads the report back through TLogFile. It checks things like the "Modules Information" section, where it expects quorvel and libc.so.6 to appear. Those checks are about the report body. As far as I can tell they never reach the parts that depend on a window system: which window is in the foreground, the error dialog the user has to dismiss, and the "-debug" trace. I want one test that puts quorvel on a real X server and covers all three.

The file already includes the Xvfb fixture, so I'll start an XvfbServer at "800x600x24" and assert that its display string isn't empty. I still need to confirm that the test namespace provides WaitForViewableXWindow, XTopLevel and SendXKey with the signatures I expect, and add using-declarations for them. I also need std::chrono_literals for the timeouts. The binary and libcdrip.so are copied from QUORVEL_PROGRAM's folder into dir_, and quorvel runs from there with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QUORVEL_INI all pointing inside dir_. That keeps the report and quorvel.log in a known place and keeps the user's settings out of it. I fork and exec through /bin/sh with "exec ./quorvel -debug" rather than using the CrashRun helper. I need the pid so I can signal it at the right moment, and "exec" makes that pid quorvel's own rather than the shell's. Leak detection is turned off through ASAN_OPTIONS because the process dies by signal.

Timing is the fragile part. I wait up to 120s for a viewable window titled "Quorvel", then sleep one second before sending SIGSEGV. A window is shown a moment before it is activated, and without the pause the foreground-window fields could come out empty or wrong. After the signal I wait up to 60s for the "Error." dialog and send Return (0xFF0D) to it. Then waitpid should show a normal exit with status 1, not death by the signal. If either window never appears, the ASSERT ends the test and the child is left behind. I'll probably accept that for now, since the server goes away with the fixture anyway.

On the report side, I load quorvel.olf and expect exactly one report. Field 3.1 should be "TForm", 3.2 should be "Quorvel", and 1.3 should equal QV_VERSION. On the first of these I'll stream the whole report, so a failure shows what was actually written.

For the trace, I read quorvel.log and look for each logger routine as it should appear: InstallOstrelLog, GoNotify('EAccessViolation', $..., InternalExceptNotify, GetModuleEntryOf, BuildCallStack, ResolveAddress, GatherSystemFacts, BuildReport, TLogFile.Save, LoadDebugInformation, PublishExceptionFacts and HookImport. Each is matched with its leading indentation and opening parenthesis, plus a "TLogFile.Save=" line. Matching that much of each line checks the format as well as the name, and streaming the routine on failure shows which one is missing.

Finally, a regex requires at least one argument of the form "($" followed by exactly 16 uppercase hex digits and then a comma or closing parenthesis. That pins down the full-width uppercase address format. Decimal or lowercase output, or short addresses, would all fail it.